Several test files keep private copies of the same measuring helpers: the time a note takes to speak, how long a sound rings before dying away, and the strokes of a drum. The copies can drift apart, and new tests cannot use them without copying them again. These measures should live in one place that any test can use.

In this test file, `speaks` sits in an anonymous helper area. It scans a course of levels for the first frame within 3 dB of the held level and multiplies that index by the frame length. `strokes` sits between two voicing tests. It pads the 10 ms envelope with three frames of -240 dB silence, then counts a stroke at each rise of more than 6 dB over the minimum of the three frames before it. The rise must also be less than 30 dB under the loudest moment and at least 60 ms after the previous stroke. Another test file has its own `ringsFor`. I want these three in the shared hear library, declared in its header with the doc comments that now sit beside the local copies, and defined next to `movementHz`.

So I delete the local definitions here and rely on `using namespace hear` to resolve the calls. I copy the bodies unchanged so results stay the same: the three-frame silence pad, the thresholds and the `(at - course.begin()) * frame` arithmetic all carry over. One risk is a leftover local copy inside an anonymous namespace. It would hide the hear version rather than clash with it, so every copy has to go, including `ringsFor` in the other file. The existing snare and voicing tests already exercise these helpers. If they pass as before, that shows the move changed nothing, so no new test is needed.